When a destination disk fills up, a recording can be counted as recorded even though none of its bytes reached the disk. The muxer buffers a fragment and keeps running for about a second before the full disk refuses it, so the encoder looks healthy when it stops. Afterwards the engine also cannot say which destination folders ran out of space. It should treat such a file as not recorded and be able to name the full folders. Every report should still reach the log, the journal and the station with the same text as before.

Today this writer class builds each report as one string with its kind glued to the front: "Error:" plus the name and reason, "Log:" plus the name, or "Mended:" plus the name. The string then goes to the sink. When a file cannot be created, the errno sits in a local `openError` and is only used to format the message. When a write fails, the writer holds the error in `LastError()`, and `ReportFailures` turns it into text once per file. So after a file ends, the only record that a destination failed for lack of space is prose in a report, and nothing can ask for it.

The recording stage decides in `on_terminate` whether a failed file counts as recorded. It looks only at `*outputUp`, which turns true once the encoder's position passes 500000 µs. On a full disk that happens before anything lands, because the muxer buffers. The writer already counts `LandedInFile` per destination for the current file. So I will expose a plain query that is true when any destination has `LandedInFile > 0`. The stage can then require `*outputUp` and, when recording to a file, that bytes landed. Checking the writer's own landing count is better than adding a delay or a larger position threshold. Any threshold would only guess at how long the muxer buffers.

To name the full folders, each destination keeps the errno of a failed create in a new field. It is reset to 0 at the top of the per-file setup, before the stalled-destination check, so a skipped destination does not carry the previous file's value. It is set right after `::open`. The folder query prefers that create error and otherwise falls back to the writer's `LastError()`, guarding a null writer. It keeps only `ENOSPC` and skips an empty `FN`. It returns the native absolute folder encoded with `QFile::encodeName`, because the callers probably hand it to OS-level code. I should still look at one edge. A destination skipped as stalled keeps its old writer, so its `LastError()` may still hold the previous file's error. That case needs a look before I trust the list there.

The reports move to a word plus an argument in the same pass, since the sink's signature changes with them. `TDM_MAA::Report` just forwards the word and argument. The sink composes the final text, probably with `EngineReportMessage`. The recording stage's own strings drop their "Error:" prefix to match. Parsing the prefix back out of strings would be fragile, and a separate word lets unknown words be counted and logged. I must keep the visible text the same. "Error:" followed by the argument has to come out exactly as before, including the count-only line that carries `ErrorCounter`. The same goes for "Log:" with the duration and "Mended:" with the size.

The callers need updating too. The recording stage captures `File.toFile` in the terminate lambda and asks `MAAs[0]` whether bytes landed. The header gains the new field and both queries, with comments on which thread may call them. The landing query is meant for the recording thread, or for the main thread after the file has ended. The folder query is for the main thread after the last file. Whatever consumes the folder list on the main thread is outside this class.

A test should check three things. The landing query is false when no destination wrote a byte and true once one did. The folder list holds a destination's folder when `open` fails with `ENOSPC` and when a write fails with `ENOSPC`, and leaves it out for other errors. A later file that opens fine clears the stale create error. Report texts should also compare equal to the old strings for the error, log and mended cases.